The lane helpers have no way to finish a vectorised kernel walk. Once a batch of samples has its sums in double lanes, nothing turns them into bytes the way the scalar ClampChannel does: 0 at or below 0 and for NaN, 255 above 255, otherwise the truncation. Nothing packs four per-channel byte lanes into one 32-bit pixel word either. So the in-register grey and colour walks have to step out to scalar code for the final step. That step is needed at every SIMD level, and its results must match the scalar path byte for byte.

The lanes namespace has three branches. At UEYE_SIMD_LEVEL 3 the doubles are 512-bit with 256-bit integer lanes, at level 2 they are 256-bit, and the SSE2 fallback has two lanes. Each branch has Set, Truncate, Narrow/Widen, Gather and byte stores, but none has a min/max clamp or a way to combine bytes into words. The grey kernel walk is being reworked to gather its taps in registers through KernelTaps instead of per-cell SampleAxis pointers. Its sums then have to become bytes in lanes, and a colour walk will want RGBQUAD-shaped words, so both helpers belong here.

For the clamp I use max against low followed by min against high. With the x86 max, a NaN first operand returns the second operand. That means a NaN lane comes out of the max as low and stays low through the min, which gives ClampChannel's "NaN is 0" with no extra compare. Clamping to 0..255 first and then truncating gives 255 for anything above 255, 0 for anything at or below 0, and the truncation in between, and it keeps Truncate's conversion in range. At level 3 I write it with all-ones zero-masked forms, which are equivalent to the plain min/max. Packing is OR-ing with shifts of 8, 16 and 24, with the first argument in the lowest byte. It needs one AVX-512 branch on 256-bit Ints and one 128-bit version shared by levels 1 and 2, because both of those use __m128i Ints.

The callers still need checking: each lane must hold 0..255 before packing, or bits will bleed into the neighbouring byte. A test should run the clamp at each level and compare it lane by lane with scalar ClampChannel. It should cover NaN, negative values, -0.0, exactly 0, exactly 255, values just above 255, large values and fractional values such as 254.9. A second test should check that packing puts the first argument in the low byte and the last in the high byte.